When the list of files on the KDU breaks off partway, the session acts as if the listing were complete. Reading back the configuration can then report "No configuration file found on BA for currently loaded revision" even though the file may simply not have been reached. An open audit view can also be emptied when the listing stopped before its file. Only a complete listing of the KDU in use should count as proof that a file is absent. A broken-off listing should say so, and with no KDU in use the user should be told that. Wrong "not found" messages and lost views mislead people.

Reading back the configuration of the loaded revision, in `RefreshConfigurationFromKdu`, probably searches the listing it gets and says "No configuration file found on BA for currently loaded revision" whenever the file is missing from it. The audit view works the same way when `RefreshKduFileList` runs: if the file on view is not among the listed entries, the view is emptied. Both treat the entries they got as the whole directory. A listing can break off on a status or on the link, for example a time-out at its second entry. "Not in what was listed" then only means "not reached", not "gone". A break is already reported as "Could not list the files on the KDU: Unable to respond", but the conclusions drawn afterwards ignore it.

I want each consumer to ask two questions: did it find the file, and did the listing reach far enough to say so. For the read-back there are four cases. If the listing breaks before the readable file, it should add "The list of files on the KDU was broken off, so nothing was read from it." and open nothing. If it breaks after the file, the entry was seen, so the read goes ahead and only the listing error shows. Only a whole listing without the file gives the "No configuration file found" message. With no KDU in use there is nothing to search, and the message should be "No USB Handle", not a claim about missing files.

The audit view has one subtlety. A broken-off listing can still prove the file gone, when the entry it did reach at the file's number now belongs to another file. In the replaced case, number 2 is listed as `Tyx_WS_Config.bin` with the Tekra variant, so the view should still be emptied. So the rule is not "ignore broken listings". A view is emptied when the listing either is whole and lacks the file, or reached the file's place and showed something else. A break before that place keeps the records. I prefer this to refusing to act on any broken-off listing: that would leave stale views even when the listing did prove the file was replaced.

The same "whole versus reached" idea touches the write path after a refused create. There, a fresh listing decides what to say is left behind. The fuzz harness has to allow at most one listing after the close, walking on only past entries the module actually listed. It should also mark deletes by their position among the listed entries instead of a magic `Value5`, since a module may put any value in an entry. The transfer tests gain an empty held file that the missed listing must still report as possibly left. The window tests need the same checks at the UI level: the read button's two messages with an unchanged config source, and "No USB Handle" after unplugging.

For the session tests, I run each case on a fresh `FakeModule`, `RecordingHost` and `ModuleSession`. I break listings with `Spoils` on chosen `Call::Enum` counts. For the read-back, breaking every listing at its second entry covers both the arrival listing and the read's own. The checks are the exact messages, whether "configuration read" was shown once or not at all, and the `Call::Open` count. This proves nothing is opened when the file was not reached.

For the audit tests, I place the spoil at the Enum call two past the current count, so it lands on the second entry of the next listing. That covers a status break, a link time-out, a whole listing without the file, and the replaced entry. Each case is checked by whether "audit emptied" appears.